There is no way to take a guide away from the terminal. Someone who wants to read a guide on a phone while standing at the furnace, or print it for the utility room, has to copy screens by hand. I want a `--pdf=FILE` option that writes one guide (the one named by LETTER), or every guide when no letter is given, to FILE as a PDF. It should hold the pages as text, the pictures, the check list and bookmarks. A failed write must never leave a broken file behind. The usage, help and exit-status text should describe the new option.

Options are declared in one table, `kOptionRows`. Each row gives a long name, the `has_arg` kind, a code and an action. Long-only options get codes above 255, running from 256 upward, and `page` takes 264. The actions are small functions like `set_within` or `set_calendar` that store into `Options` and return an error string, or an empty string on success. Today nothing in the table asks for PDF output, and `Options` has no field for it. The first step is therefore a new `std::optional<std::string> pdf` in `Options`, plus a table row that fills it.

I put the row right after `page` and before the record options, because `--pdf` belongs with `--find` and `--page` as a way of using the guides. The record commands are a separate group. That means `pdf` takes 265 and every record option moves up by one, ending with `within` at 274. The other choice is to append the row at 274 and leave the numbers alone. That is less churn, but it breaks the grouping the comment header and the help text follow. Moving the codes is only harmless if nothing outside the table matches on the literal numbers 265 to 273. I still need to grep for that, for example a switch on the code in `parse_options`. The array's declared size goes from 20 to 21; if I miss that, the compiler will catch it.

The action needs one check of its own. With `required_argument`, `--pdf=` passes getopt with an empty string, and an empty file name should be a usage error rather than an attempt to open "". So `set_pdf` rejects an empty value with a message that says a file name is needed, and otherwise stores the value. I don't try to check whether the path is writable here. The writer has to handle that, and its failure belongs under exit status 2 as "a screen or PDF could not be saved".

Conflicts come next. `parse_options` already refuses `--find` together with a record command, because the arguments after a record option are read from argv as task names. `--pdf` takes LETTER from those same arguments, so it clashes the same way. I widen the condition to `options.find || options.pdf` and reword the message to name both. I don't add a rule for `--pdf` together with `--headless` or `--find`. Whatever dispatches on `Options` will decide which one wins, and I still need to check that it behaves sensibly.

The user-facing text changes in three places. The usage forms gain " --pdf=FILE [LETTER]". The options section describes what goes into the document and promises that FILE is replaced only once it is complete. That promise commits the writer to building a temporary file and renaming it, which I must confirm in the writer. In the same pass I correct the keys and exit-status text. Ctrl-C ends the program with status 130. `<Ctrl-C>` inside KEYS is just code 3 and ends nothing. The exit-status list gains a 130 line.

Tests should cover the following. `--pdf=out.pdf` sets `options.pdf` to "out.pdf", with and without a letter after it. `--pdf=` yields the "needs the name of the file" error. `--pdf=x --tasks` fails with the one-at-a-time message. The renumbered options still parse to the right fields: `--within` still needs `--due`, and `--calendar` and `--on` still land where they should. The usage and help text contain the new form and the 130 status.